The test that checks the player window keeps answering messages during each now-playing update fails now and then on a busy shared build machine, even when the update does no flushing on the player's thread. Today each round's answer time has to stay under a fixed bound, so a single moment where the loaded machine holds a thread back fails the whole case. The test should stop failing on such one-off pauses. It must still reliably catch a flush on the player's thread, which makes every answer take at least 50 ms.

Right now the test runs three rounds over every message in kUpdates. In each round it sends a probe message that waits through the whole update, pumps until the probe is answered, and then checks each wait on its own with EXPECT_LT against kAnswerBoundMs, which is 30 ms. The comment above that constant backs the number with a maximum of 11 ms and pauses up to 25 ms. On a busier machine that margin is too thin. Medians still sit in the low milliseconds, but now and then one answer is held back for tens of milliseconds, or more than a hundred, and that single sample fails the case even though nothing is wrong.

The fault I am guarding against looks different from noise. The slow flush sleeps for 50 ms and never ends early, so when it runs on the player's thread every answer for that kind of update is at least 50 ms, not just one of them. A robust statistic per update kind therefore keeps the real signal and drops the outliers. I will collect the waits into one vector per kind, indexed by position in kUpdates, and after all rounds compare the median of each kind to the bound. Judging per kind matters. If one update type flushes on the player's thread and the others do not, pooling all the waits could hide it. I considered simply raising the per-sample bound, but no value below 50 ms absorbs a 143 ms stall, and any value above 50 ms no longer catches the flush. Retrying is possible too, but it is murkier than a median.

For the median to be meaningful and easy to take I want an odd number of rounds, so I am raising the count to five as kRounds. I sort a copy and take the element at size()/2. With five samples, two stalled rounds per kind still leave the median clean, while a real flush pushes all five to 50 ms or more. The bound can then rise to 40 ms. That gives the loaded machine more room and stays under the flush's floor. I will also print each median next to the per-round lines, and add the message number to the failure output so a failure names the update kind. The SCOPED_TRACE no longer covers those checks, because they run outside the loop.

kPatienceMs only acts as a safety net for the pump and for waiting on the timer's write. Under heavy load five seconds could run out for no real reason, and more rounds make that more likely, so I am raising it to 15000 and rewriting its comment to say it is only there to name the stuck step. Sorting needs std::sort, and the array bound uses std::size, so I am adding <algorithm> and <iterator>. The array of vectors uses std::vector; I should confirm <vector> is already included.

The rewritten constant comment has to give the reasoning: the flush's floor is 50 ms, loaded medians are far below that, and stalls are rare. It should not lean on a single maximum. The test should still end by checking that the now-playing file reads as not playing.